The caption-fit test over all windows decides which controls to check using a window-level "lies inside" rule. That rule is too narrow. A panel parked outside its window, waiting to slide in, is skipped, so a caption that overflows inside it goes unnoticed. The test also silently assumes 96 dpi. It should check every control a user can actually see, and fail clearly when run at another dpi.

Right now the loop in EveryVisibleCaptionOfEveryWindowFitsItsControl skips a control when it has no widget, is invisible, has no positive width or height, or fails view::liesInsideWindow. The last test asks about the window. A panel kept off-screen until it slides in therefore drops out, along with everything inside it. Those captions are seen by users once the panel slides in, so they should be measured. What decides visibility is the control's container. I'm changing the check so the widget's geometry must intersect its parentWidget's rect. A child of a parked panel still lies inside the panel, so it gets checked. A control placed outside its top-level window still falls outside its parent and stays skipped. This also removes the only need for view/accessibility.h here. I'm assuming every widget reached has a parent, which probably holds for form controls, but I should confirm it.

The kCutByDesign overflow numbers are pixel measurements, so they only mean something at the dpi they were taken at. I'll assert that the primary screen's logicalDotsPerInch is 96, with a message, so that a different setup fails clearly instead of reporting misleading overflows.